The first-run notice that shows the initial account details in English and German gives the user no way to dismiss it except the window's own title-bar controls. Users should be able to close it with a clearly labelled button that reads the same in both languages, and pressing Enter should close it as well, since the window opens with nothing else to act on.

Right now OpenForm_FirstRun builds the window from two text blocks. English runs from Gap to half the height and German from half + Gap down to Height - Gap, so the German block fills the window to its bottom margin and nothing is left to click. To make room I reserve a strip at the bottom. The button's top sits at Height - Gap - ButtonHeight, and the German block now ends half a gap above that. The button goes at the right margin, Width - Margin - ButtonWidth. "OK" works in both languages, so one label is enough and I avoid a bilingual caption.

I connect clicked to QWidget::close rather than calling CloseForm directly. That way the existing close path, with its window bookkeeping and deferred delete, still runs, though I should confirm this. I make the button the default and give it focus after show so that Return triggers it. The layout test has to take the shorter German rectangle and the exact button geometry. A new test should open the notice twice, close it once by mouse click and once by Return, flush deferred deletes, and check that the window is gone and the open-window count is back to zero.